The recording meter and the first-block bench are tied to a push model that is going away. Today every captured block makes the recorder push a level to the form, and the bench counts those pushes to time the first block and the blocks per second. Recording is moving to quarter-second capture batches, and the meter is becoming something read on demand: the highest peak since the last look. The bench should still report click-to-first-block latency and stop-to-dialog time, measured without relying on per-block level callbacks.

The bench's form overrides UpdateLevelIcon. Each call bumps an atomic block counter and stamps firstBlock on the first one. The bench loop resets the counter, toggles recording, and waits up to 5 s for it to become non-zero. It then records latency as the span to firstBlock, pumps for 2 s, and derives a blocks-per-second rate from the counter. That only works because RecordBlockHandler calls m_host.UpdateLevelIcon with BASS_ChannelGetLevel on every block. Elsewhere that call is leaving the handler. The capture period is growing from 100 to 250 ms, and the level becomes a peak meter read on demand, so the override would never fire and the bench would always hit its timeout.

So I drop the override, the counter and the stored timestamp. Instead the bench polls BASS_ChannelGetLevel(kRecordChannel) every 200 µs and waits until it turns non-zero. The meter reads nothing before any sound arrives and the tone's peak once the first block lands, so the first non-zero reading marks the first block. Latency becomes msSince(clicked) at that moment. Polling this finely adds only sub-millisecond error.

The blocks-per-second figure has no counter to come from any more. With batched capture it would mostly just reflect the period anyway, so I remove it and its printout. The 5 s timeout and the "no block within 5 s" message stay. Each test of that wait should re-check the level rather than trust a cached result. Because the bench itself reads the meter now, it also consumes the peak, which does no harm here. The recorder tests that collected the loudest level through onLevel probably need the same switch to reading the level directly.